The routine that puts an existing disc image onto a formatted DVD+RW in the virtual drive, as if another program had written it, is available to only one test fixture. Other suites, such as the Rock Ridge import tests, copy it inline. It should be shared.

Today `PlaceOnDvdPlusRw` is a protected member of a single fixture. It blanks a DVD+RW, marks it formatted, and sets `randomExtent` to the image size in blocks, clamped to `m.capacity`. It then places the medium with a 100 ms format time and writes the bytes through `vd::DiscStore` into `vd/vdrive0`. The Rock Ridge import tests need the same setup, so `ADiscOfAnotherWriterKeepsItsRockRidge` and `RelocatedFoldersStayInPlaceAcrossSessions` each repeat it inline. Those copies skip the clamp. I could make `ImportRockRidgeBurn` inherit from that fixture, but it only needs this one helper. The cleaner home is the common base, which already has `Place` and the store-saving helper in its public section.

So I move the helper there unchanged and drop it from the old fixture. Both Rock Ridge tests call it with the default capacity. The clamp is new for them. With a capacity of 0, `Blank` probably gives a capacity larger than these small images, so nothing should change, but this needs a quick check. The existing tests cover the behaviour. They should still see xorriso's link and the relocated folders after the import burn.